The simulated scheduler can only refuse real-time policies, all or nothing. Real systems can also allow real-time by the rlimit but refuse clearing the reset-on-fork flag, or refuse any change at all. The release-priority guard needs tests for both cases: restoring with the flag kept, and a thread left raised for the next guard to put back. The simulation should support these refusals, chosen together per test.

Right now `set` refuses with EPERM only when the plain policy is FIFO or RR and a single atomic bool is set. Anything else passes to `sched_setscheduler`. That leaves no way to simulate two cases. One is a kernel that lets an unprivileged thread go back to its own policy but won't drop SCHED_RESET_ON_FORK. The other is one where no change is allowed, so the thread stays raised. I'm turning the bool into an unsigned set of refusal bits: `kRealTime`, `kResetOnForkClear` and `kEveryChange`. They can be or-ed together, so one setter, `refuse(unsigned)`, and one getter, `refusals()`, cover every case. I prefer that to adding a separate toggle for each. The flag-clearing check has to look at the calling thread's current policy through `sched_getscheduler(0)`. It refuses only when the current policy carries the flag and the requested one doesn't. A negative return from `sched_getscheduler` counts as not clearing. The real-time test strips the flag before comparing.

The callers of the old calls need updating: the server's fault parsing keeps "rt-priority" mapped to `kRealTime`, the benchmark's toggling changes to the new calls, and the test guard becomes `SchedulerRefuses(refusals)`. The new tests should pin down two things. With `kResetOnForkClear`, restore keeps the flag, leaves priority 0 and the nice value, and the next guard raises again. With `kEveryChange`, the guard still reports `raised()` and the next guard restores without asking for a new change.